Taking the other source's digits for a disagreeing draw has two gaps. First, it is only tried with the usual source name, 中彩网. A 核对来源 whose name contains a character outside the basic plane might come out with a damaged recorded origin, and nothing would notice. Second, if another running instance changes a draw's digits after the comparison was listed, a correction could overwrite that newer value. The correction should be refused, nothing should change, and the user should see "已被改动，请重新核对". Both cases need to hold and stay held.

The comparison tests build a `Fixture` that stores 3D draws and records their sources: most under our source, 2026006 under `kOther`. `compare` always passes `kOther` as the other source. `takesTheOtherDigitsRecordingBothSources` then takes the other digits for the differing draws. It checks that 2026002's origin reads exactly "中彩网（更正中国福利彩票）", is no longer counted as disagreeing, and now holds 223. Because the name is fixed, this only proves the combined origin text is right for one BMP-only name.

My worry is names with a supplementary character. Qt counts such a character as two UTF-16 units, and SQLite counts it as one character. If the code that builds or later parses the "other（更正ours）" text mixes those two ways of counting anywhere, a rare character would shift the cut by one. That code probably sits in the database layer and still needs a look. Rather than guess, I want the test to run once with `kOther` and once with a name that starts with U+2000B. The expected origin then becomes `other` plus "（更正中国福利彩票）", and any off-by-one shows as a wrong string.

To get there, the fixture has to carry the source name. I give it a `QString other` member, set by an explicit constructor whose parameter defaults to `kOther`, so existing callers stay as they are. I move the argument in, which needs `<utility>`. `compare` and the source recording then use that member. The local `SourceScope` in the constructor is currently called `other`, which would shadow the member, so it gets another name. The test becomes data-driven with a `_data` slot declared next to it, fetches `other`, and passes it to both the fixture and `takeOtherDigits`.

The second gap is stale corrections. `refusedCorrectionChangesNone` already feeds a pair of chosen disagreements whose "ours" digits are what the listing saw, such as {period, "333", theirs, kOurs}. It asserts that the stored draws before and after match, and that the refusal names a reason, for example "已不在表中" for a period deleted meanwhile. I add a row for 2026003 with theirs "334" and the reason "已被改动，请重新核对". For that row only, before the comparison, the test opens a separate `DrawDatabase` and updates column "2" of "中国福彩3D彩票号码表" to 9 for 2026003, standing in for another instance. The test picks this row by checking whether the reason contains "改动". That is a bit implicit, but it avoids adding a column that every other row would leave empty.

The important edge case is that the refusal covers the whole batch. 2026002 in the same chosen list is untouched and would be correctable on its own. The existing before/after comparison of stored draws already requires that it stays 222 too, so a partial write cannot slip through. The correction code has to check that the stored digits still equal the "ours" digits it was given before writing anything. If the current code lacks that check, it needs one, with this reason text.

So the tests pin down four things. The recorded origin text is exact for both the plain name and the supplementary-character name. The draw stops counting as disagreeing and holds the other digits. A draw changed since the listing makes the whole correction refuse with the stated reason. After a refusal, every stored draw is exactly as before.